After a seek, decoding of an audio window may begin with too little audio before the window when gaps in the stamps place the seek's landing point close to the window start. Codecs that need pre-roll then have not settled when the window begins. When that happens, decoding should start again from an earlier point in the stream, but never before the stream's first packet.

Today startBeforeWindow seeks to a target before the window and records whether the seek landed, the stream's first timestamp and whether the packet given holds the stream's first packet. It keeps no record of the target it aimed at. Without that, nothing can retry from earlier or fall back to the original point. I add a seekTarget field to DecodingStart and set it before seeking. I also add startEarlier, which copies the earlier start and aims at the requested timestamp. It clamps that timestamp with std::max so it is never below firstTimestamp. If the input refuses that seek, it seeks again to the earlier target so the input ends where decoding had already been served. It does not read a packet itself; noting the first packet probably stays with the decoder.

The decoder side has to measure the pre-roll it got, reject a shortfall, and report an earlier start. A mayStartEarlier flag probably bounds this to a single retry. Tests should pin down several cases. A shortfall leads to a second seek. A timestamp before the first packet clamps to it. A refused earlier seek falls back to the original target.